Statistics refresh builds SQL and passes date-time parameters without regard to which database sits behind the connection. That works on SQLite and native PostgreSQL, but through ODBC (psqlODBC, SQL Server) the same text can be read through the login's date order, and statements can fail on syntax the server lacks. The refresh should work on SQLite, PostgreSQL, and PostgreSQL or SQL Server reached through ODBC. A sample at 02:30 on a spring-forward night must keep its wall-clock time.

The platform layer can open and close a connection, but it tells callers nothing about the database behind it. A QODBC connection could be PostgreSQL, SQL Server, SQLite or something else, and statement-building code has no way to pick a dialect. Date-times are the sharpest problem. QPSQL shifts a typed QDateTime into another zone, and SQLite compares text. So text in "yyyy-MM-dd HH:mm:ss" form is right for both. Through ODBC, though, text is read through the login's date order, and a typed timestamp is the safe form.

I want to put this knowledge in one place in the header. I'll add a dialect enum and a date-time parameter form, bundled as a statement form that is derived from the connection. For QODBC I'll ask the driver for SQL_DBMS_NAME and map it with a case-insensitive substring match. An ODBC source with an unrecognised name gets PortableOdbc with escape sequences, which is better than guessing. A closed connection, or any other driver, gives Unknown with Text. I'll also add a helper that says whether a failed statement was refused as not understood, judged by its SQLSTATE. Then a caller can fall back from one statement form to another, and won't do so on a lost connection or a time-out. SQL Server reports a missing permission as 42000 too. The fallback then meets the same refusal again and reports it, so that case is acceptable.

The implementation needs the ODBC headers and the raw handles, and the PostgreSQL fixture's ODBC setup probably moves into shared test support. The refresh test should run on SQLite, on PostgreSQL, and on PostgreSQL through psqlODBC, under TZ=Europe/Stockholm. It should check that the spring-forward sample is not moved, and that database grouping and tool grouping agree.